Several repository and COM files each wrap the same low-level wide-string encryption calls to store or read secret property text. Each copy does its own UTF-8 conversion and error check. Small helpers that read a number or text at a nested property-bag path are also private copies inside individual objects. I want one shared way to encrypt and decrypt secret text, and shared path lookups for all bound objects. This removes drift between copies and keeps the COM layer away from the low-level string types.

Right now `EncryptedText` widens the plain UTF-8 string, calls `SScrambler::EncryptPasswordDB` and converts the cipher back to UTF-8. On failure it throws `RepositoryError` with `ErrorKind::Failed`. The test repository builder repeats the same steps, and the repository code repeats the decrypt side. I am moving this into one shared encrypt/decrypt pair that returns an optional string, so callers never touch `SWCharString`. `EncryptedText` then only checks for a missing result and keeps its existing error kind and message. I considered keeping a thin wrapper in each file, but that would leave the conversions duplicated, and conversion is where copies drift. Returning an optional instead of throwing lets each caller keep its own wording. The builder, for example, uses a different message.

For lookups, the scheduling-info object has a file-local `NumberIn` taking `const char*`. I am adding `FindIn`, `TextIn` and `NumberIn` next to `FindBag`, taking `std::string_view`, so existing `const char*` callers still compile. The local copy has to go to avoid a clash. A missing bag or property gives an empty string or 0, and so does a value of the wrong type. Tests should check that storing an encrypted property with no key set still fails with the same kind and message. They should check that an encrypt-then-decrypt round trip returns the original text. They should also check the defaults for a path that is missing.